When a button that draws a glow or shadow onto the card behind it is hidden, but keeps its space in the layout, the glow it painted outside its own rectangle can stay on the card. Hiding the button should leave only the card's plain fill. Showing it again should bring back exactly its resting look, so hide and show do not leave stale painting behind.

The test already moves the pointer away and waits, then checks that the button's surroundings match the `resting` capture in the `below` region. Hiding is not covered. The glow is probably drawn by the button, or on its behalf, over an area larger than the button. If nothing tracks visibility, or only the button's own rect is repainted on hide, then the glow pixels around it go stale. A retained-size hide is the tricky case. The layout does not move, so nothing else forces the card to repaint, and any stale pixels stay exactly where the glow was.

Before I trust the painting side, I want a test that pins this down. I set `retainSizeWhenHidden` on the button's size policy so the card geometry stays the same, then hide the button and grab the window. Next I build an image the size of `below`, filled with the colour sampled at `face.center()`, and require the `below` region to equal it exactly. Afterwards I show the button again and require `sameIn(resting, ...)`. Finally, the existing check for no painter warnings must still pass.